MODE and LEGACYSTEREOCHANNEL are on/off switches, but the plugin does not read them the way it reads FASTBOOT, SCANBOOT, FROZENBOOT, NODROP and AUTOTHREAD. MODE keeps whatever number is written, reduced to 16 bits, so 65536 silently turns it off. LEGACYSTEREOCHANNEL counts 0.5 as on. Neither logs anything. Both should follow the same rule as the other switches: above 1 is taken as 1, below 0 as 0, and text or a fraction as 0. Each should log one line, and a first boot should save the value as taken.

Today `rdkey` sets `mode` to 0 when `writtenZero` reports a written zero. Otherwise it keeps `low16(integer(X::sCtagmode__, 1))`, so a written 2 stays 2 and 65536 wraps to 0 with no warning. `legacystereo` is on unless the value is written as zero or `gtnld` returns 0.0, so any nonzero fraction turns it on. Neither path reports a value outside its bound. That is the gap: these two are switches in meaning, but they are not read as switches.

Rather than adding bound checks to each of these expressions, I plan to read both through `toggle(tag, true)`, with `mode` mapped to 1 or 0. That `toggle` is probably the same helper the five other switches already use. This gives one rule and one log format for every switch, and the text of each line comes from a single place. Wrapping `integer` in a clamp of its own would only repeat that rule a second time. I still need to confirm that `toggle` writes the value as taken back on a first boot. I also need to check that nothing downstream expected `mode` to carry values other than 0 or 1.

The bounds test should extend its switch rows to cover MODE and LEGACYSTEREOCHANNEL. It should check the line each one logs and the value each one reads back on the bus; one of those bus readings is probably the legacy stereo flag. The new rows are 2, 65536, 0.5 and a blank. Both 65536 and 0.5 must be taken at the bound or as 0, not wrapped or treated as on. A blank value must log as "" and not as a space. The 65536 row is also a first boot, with DSPBUFFER missing, and it should check that the saved file holds MODE as 1.